On the About settings page, the symbol tiles on the Privacy, Encryption and Support cards stand on the opaque "soft" palette colours. Each tile should instead sit on a faint, translucent wash of its own tint (accent, info, alert), in both light and dark appearance. Then the tiles match the rest of the design and blend with whatever is behind the card.

Right now each AboutCard is built from a symbol name, a tint colour, a separate background colour (Palette::accentSoft, infoSoft or alertSoft), a title and body text. That second colour is why the tile looks wrong. It is an unrelated, opaque colour chosen beside the tint, not something derived from it. If the tile's background instead comes from the tint itself, at low alpha, it can never drift out of step with its symbol. The soft colour parameter then becomes redundant, so I drop it from the AboutCard constructor and pass only the tint from AboutSettingsPage. AboutCard (or the SymbolTile it holds) then has to build the wash, probably by resolving the tint for the current appearance and painting it at about 12% opacity. Any other callers of AboutCard need a look too.

A test should render each card's tile with its children, without the symbol drawn into the sample. It then reads a pixel halfway along the top edge, which is background only. The alpha should be near 0.12 and the RGB should be close to the resolved tint. Colours read back from such a faint pixel round coarsely, so the RGB check needs some tolerance. A dark-mode row confirms the wash follows the appearance, and the test resets to light afterwards.